The stocks overview tests build their filters by taking one shared filter (a fixture-wide period filter, or a default one) and changing a field or two before each check. To know what a given call is asked for, a reader has to replay every earlier mutation, and one check can quietly depend on a field an earlier check left set. I want each check to state its whole filter where it is used, with exactly the same coverage as today. Related single-value expectations should also be read, and reported on failure, as one result.

Today the overview test keeps a static `kPeriod` on the fixture. It holds an empty code and name, active 1, no categories, `WholesaleOrRetail`, and the period 2024-02-15 to 2024-03-15. The main test copies it into a local filter and then edits it step by step. It sets the stock mode in the loop. It narrows both dates to 2024-03-14 and then puts a quote into `fromText`. For the narrowing checks it switches to `All`, sets the code, clears it, sets the name, clears it, sets active to 2, then 0, then back to 1, and finally sets categories to {1, 2} and then {0}. Each assertion is correct only because of that exact sequence. Reordering or deleting one check would silently change what the following ones test.

The filter is a plain aggregate whose member order is code, name, active, categories, stockMode, fromText, toText. I can therefore write each call as a braced filter, such as `fill({"", "Ga", 1, {}, all, from, to})`, and the whole request sits next to its expectation. I keep `from` and `to` as local strings, and `either` and `all` as short local names for the two modes, so the lines stay readable without a shared mutable object. Keeping `kPeriod` and copying it per call was the other option the code suggests. It would still hide half the fields behind a name, and every call would still need edits to differ, so I drop it entirely.

I have to carry each case over exactly. The quote case keeps from as "2024-03-14'" and to as "2024-03-14" under `WholesaleOrRetail`, because the old code changed only `fromText` after the narrow period. The code, name and active cases all use `All` with the original period. The active-0 case still expects six names. Both category cases use active 1 and `All`, which is what the old filter held by then. The `ExpandCategories` checks stay as they are. I fold the comments about sibling categories and the root into the block comment above the narrowing checks.

The four `WholeDaysBetween` checks become one comparison of a list of results against {0, 1, 1, 3}. A failure then shows all four days together, including the spring clock change case, instead of in four separate reports.

The same cleanup belongs in the fast-path tests, which mutate one default-constructed filter through their loops. There, a filter that only had its dates set stands for active 1 and `WholesaleOrRetail`, which are probably the struct's defaults, so I spell those out. Where a later `FillStocksOverview` call reuses the filter, I make it a const, fully initialised filter for all products, active or not, in `All` mode, and drop the `name.clear()` that used to restore it. The stock card tests follow the same idea on their side. The file-reading helper there is only ever used on one path, so it becomes a local lambda, and the organisation unit checks become one list comparison.

No production code changes, so the tests have to pin down the same behaviour as before. The expected rows per stock mode, "Alfa|1" on the single day, no exception for the quoted date, Delta, Gama and Epsilon for the code, name and inactive filters, six products with active 0, Alfa, Beta and Gama for categories {1, 2}, and Alfa and Beta for the root all need to be exactly what the old sequence checked.